In the updater, a failed copy of the game programs shows only a generic "cannot copy" box with no file or reason. Pressing the start button when the game can't be launched fails silently and the window closes anyway. Both failures should say what went wrong, and a failed start should leave the window open.

Right now Button1Click shows kCannotCopy when copyProgram fails for corvan or corvan2, but the box says nothing about which file failed or why. Button3Click calls the static QProcess::startDetached and ignores its result, then closes the window. A comment even says a failed start is not reported. A missing or non-executable save-folder corvan, including the "NULL" folder case, leaves the player with nothing to go on. I want copyProgram to hand back a reason string naming the file and the system's error. For the start, I'll use a QProcess instance with setProgram and setWorkingDirectory, because its errorString explains the failure and the static call gives no error text. On failure the window stays open so the player can copy first.

Both paths should report the same way, so I'll add a private tellFailure(text, reason). It shows a warning box with the reason on a second line and also writes the reason to stderr for someone running from a terminal. copyProgram's signature has to change and a kCannotStart text has to be added alongside it. Tests should check that a failed start shows one warning box containing the program path and keeps the window open. They should also check that a failed copy names the file.